When an integrated clock gate is converted, the planner can delete the gate while something still hangs on its gated clock. It misses connections it cannot read as a plain load: unknown cells, primitives, positional hookups, pins the cell lacks, escaped spellings, concatenations, and bit or range selects that overlap the clock. Those would be left undriven. Every such connection should hold the gate back with a clear reason.

Two further changes are wanted. Dummy cells that clock-tree synthesis leaves on clock nets, whose outputs reach nothing, should not block conversion. Users should be able to name clock buffers and ignored loads by patterns on cell names or footprints. The plan should also list the library cells that alone kept gates from converting.

Today the load table only recognises a connection to the gated clock when it names the net in the same form the gate's output uses, on a named pin the cell has, of a known cell. Anything else passes silently. The existing test with an UNKNOWN_CELL on g shows this: its expected skip reason mentions r1.D and u_and but says nothing about u_unk. The plan is correct there only by accident, because other loads already block the gate. On its own, an unrecognised connection like that would let the gate be deleted and leave the pin floating.

The fix I want is to reason about net references by base name and select, not by exact text. Escaped identifiers with a plain spelling should match their plain form. A bit select and a whole one-bit net should be treated as overlapping. A constant range should count as touching a bit inside it. I am not going to try to rewire concatenations, ranges, or positional connections. Where a hookup's spelling differs from the gate's or cannot be mapped to one pin, the gate stays, and the reason names the instance, the cell, the pin, and the spelling, for example "written as \"{g}\"" or "connects the gated clock g by position (connection 2)". The gate's own pins get the same checks. If its output appears on its enable or clock, or its clock, enable, output, or a live test pin is a concatenation or a constant, it is skipped with a message that says so.

Where the same net is spelled alike everywhere, conversion has to keep working: escaped at every use, separate bits of one bus gated by different ICGs, and a gated bit of an output port. That last case converts but keeps its gate. These go in a separate table-driven test that checks the flops and KeepGate, and checks that nothing is skipped.

For dummy loads, a cell is a dummy when its outputs reach nothing: left open, or on a net no one else reads. Such a cell moves to the clock along with the registers, even behind a clock buffer, and never keeps the gate. An output that drives a port bit, feeds logic, or is read by an assignment disqualifies it. An inverter in that position becomes an escape that keeps the gate. A logic cell driving a port is still a hard skip. This changes the old test: its AND2 drove x, a net of its own, and would now count as a dummy. I will point its output at q2 so the test keeps meaning what it meant. The expected reason also gains the u_unk entry in front.

For held cells, the cell facts should mark a cell that is neither a clock cell, an ignored load, a flop, nor an ICG. It is marked as holding when it has no outputs, or when it is a two-pin cell whose function proves it a buffer. When such cells are the only thing that kept a gate, Build should record them once per cell in the plan, with a Buffer flag and a count of gates, and count the gate itself in HeldGates. The new config patterns feed clockCell and the ignore check, so they can match either a name or a footprint.

The pattern test clears the default footprint lists and then tries four setups: no patterns, buffers by name, one buffer by footprint with the diode by name, and both. It checks how many flops converted, the held list written as Cell:Buffer:Gates in first-met order, and HeldGates being 1 only when the list is non-empty.